Comparisons with == and != behave inconsistently. They should never fail and should give a plain yes/no for values of any type: strings, numbers, or a string against a number. A comparison against a string literal should also take the fast integer-evaluation path instead of the slow general one. This matters for correctness and speed.

Right now isIntTree accepts a binary node only when both operands pass isIntNode, so `x == "abc"` never qualifies for the integer-tree functions and falls back to the general evaluation. In the general path, equality is scattered: two strings are compared in krvEvalBinary, and mixed or numeric pairs go to krvEvalBinaryMixed and floatOp. I am pulling equality into one krvEvalEquals and having the integer-tree binary template build krvValue_t operands so that locals and constants holding any type compare correctly rather than bailing out. Since that template can now take a string literal, isIntTree has to admit one for EQ and NE only.

I add isEqOperand, which accepts what isIntNode accepts, or a lone KRV_EOP_STR node with a non-null szStrConst. The EQ and NE check has to come before the generic binary-range check, or the stricter rule would catch those nodes first. The null check matches the operand code, which treats a null literal as a failure. Tests should cover string == string, string != number, a local string against a literal, and int == double.